The sort activities should feed the results record the same way the choice and slot activities do. A visit should open with the activity and the item being dealt, then record only the first answer each item gets: the first Check, or for the CV sort the first statement released. Later Checks, corrections and further drops should not change it. Each set dealt by Next gets its own first answer. The visit must close exactly once, whether the pupil presses Exit, another form unloads the screen, or the program ends. Otherwise teachers see inflated or missing results.

The sort tests drive a screen through the Sorting fixture. They call play for moves, cmdcheckit_Click, cmdgo_Click after queueDeal, and cmdexit_Click, and they check captions and dealing state. Nothing in them asks what the screen tells the results store. The choice and slot suites are gaining rows that record visit events through a recorder wired into app.context.visitLog. Without matching coverage here, the sort engine could report every Check, skip the Next boundary, or close its visit twice, and nothing would catch it.

The rule for sorting is "first answer only". That differs from the slot engine, where every word's drop counts. For a Check-based activity like chronological, the first Check decides right or wrong. Checking again after a right answer, or fixing a wrong arrangement and checking again, must add nothing. The CV sort has no Check button in play here. The first release of a statement is the answer, so dropping statement 3 correctly and then dropping statement 1 wrongly should record only "right", and the reverse only "wrong". After Next, the new set is a fresh item. It should log "item 1" and then its own first answer.

I want the test to read like the neighbouring suites. It uses a data table of short scripts and a single joined string of expected events, in the form "id/Title, item N, right/wrong, end". I could assert on the store's contents instead, but the event string pins down the order of events. That order matters for the ending cases. On Exit, or when another form unloads the screen and the registry reaps it, "end" must come before my "teardown" marker. When the program ends, the form stays held by the registry, so "end" should arrive only when the fixture is destroyed, after "teardown". The recorder is declared before the fixture so that it outlives every form, as the real results store must. The fixture lives in a unique_ptr so I can reset it at a known point.

To support this, Sorting needs a fourth constructor argument for a visit log. It should wire that log into the app context the way Opened does in the slot tests, and an empty shuffle list keeps the deal unshuffled. Unshuffled, chronological phrase i belongs in slot i, so "0>s0 1>s1 2>s2 3>s3" is right and swapping the first two is wrong. The script parser treats any token that is not c, n, x, u or e as a move for play. The engine itself still needs a look to confirm that it reports at these points.

The rows cover six cases: right then Check again, wrong then corrected, Next giving each set its own first Check, and program end, all for chronological; then the CV release cases, right then wrong, and wrong with the screen unloaded without Exit. Together they fix both the counting rule and the single close on every exit path.